Every run started without the console fills in the settings record by hand, each in its own way, repeating the mode-to-screen-size lookup. The copies can drift apart. I want one shared path for these runs, so the tools and tests start exactly as the console would.

Today `main` calls `settings_reset` and then writes driver, mode, screen width and height, sound, noclip, nolight, buffer_clear and gamma one field at a time. The test helper `run_start` does a shorter version of the same thing, and `apply_settings` repeats the `mode_table` lookup. `settings_reset` also rebuilds its defaults (gamma, show_frame_rate, level name) separately from the `Settings` initializer, so the two could come to disagree. I'll make the initializer a constant and have the reset copy it. Mode handling goes into one setter that ignores a mode outside the table. At present `main` indexes `mode_table` with `options.mode` without any check.

On top of that, I'll add a small struct of choices whose defaults match the console. A single call resets the record and applies them, which is better than another helper that takes many arguments. `main` now uses `SOUND_ON`/`SOUND_OFF` rather than 1/0. Tests should check that a reset matches the initializer, that each mode sets the right screen size, and that an out-of-range mode leaves mode and size unchanged.